A format with nested repetition groups whose bodies write nothing and consume no item, such as (32767(32767(32767(T5)))), makes the formatted-output interpreter run every repetition of every level. This is billions of iterations, and each one does nothing visible. The output is correct, but the call effectively hangs. Such formats should finish at once while producing exactly the same record as before. Groups whose repetitions do write text or take items should keep repeating the full requested number of times. A short, useless format should not be able to stall the program.

The interpreter keeps a stack of groups, each holding its start position and a `restantes` count. At `fecha_grupo` it decrements the count and jumps back while the count stays positive. It never asks whether the pass just completed did anything. A body made only of tabs, scale factors or empty literals changes no visible state. So nested counts multiply into an enormous loop with no effect. The compiler bounds the depth, but it does not bound the counts.

My fix is to detect a pass that made no progress and leave the group right away. Progress has two sources: output the writer produces, and items taken, which `proximo_` already tracks. The writer has no notion of "something happened", so I am adding a monotonically increasing counter to it. The counter goes up in `escrever` for non-empty text, in `campo` for a positive width, and in `terminar_registro`. Summing that counter with `proximo_` gives a single progress value. Each group records that value when it opens and again at the start of every repetition. At `fecha_grupo`, if the value is unchanged, I pop the group. Otherwise I decrement, refresh the mark and loop as before.

I chose this over checking the column or the buffer fill because tabs move `coluna_` and `pendentes_` without writing anything. A record end also resets the column, so column comparisons would be misleading. A pass that changes nothing will leave the same state on the next pass, so skipping the remaining passes cannot change the output.

One edge case: an inner group that itself did work counts as progress for the outer group. This holds because the counter only grows. A test should confirm that the deep nested example returns quickly with the same record as a direct run. It should also confirm that groups writing literals or consuming items still repeat exactly `restantes` times, and that format reversion still works when `reversao_consome_itens` is false.